General MIDI's default instrument rule, which is the piano on bank 0 and program 0 except for the standard drum kit on bank 128 on channel 10, is written out separately in several places. These are the MIDI file parser's preset list, the SoundFont preset keys gathered from tunes, and the channel preparation done before a tune plays. The copies can drift apart, so what is preloaded might not match what plays. All three should follow one shared definition of the rule.

Right now PrepareChannels works out the default bank inline: 128 when the channel is 9, otherwise 0, with program 0 hard-coded. PresetsOfTunes compares the bank against a literal 128 and falls back to a literal pair of 128 and 0 for drums. The parser kept its own kDrumChannel and kDrumBank, and it added a default preset at each note on a channel not yet programmed. I'm moving the rule into the header next to MidiFileInfo, as kMidiDrumChannel, kMidiDrumBank and a constexpr DefaultPresetOf(channel). The parser then derives its default presets from channelsOnDefaultProgram, so "plays before its first program change" means the same thing everywhere. PrepareChannels can destructure the bank and program from DefaultPresetOf and compare both against what the synth holds. Before, it checked the font, the bank and program 0, which works only while the default program is 0. I'm renaming its locals to fontNow, bankNow and programNow so they don't clash with the structured binding.

For PresetsOfTunes, the drum fallback becomes DefaultPresetOf(kMidiDrumChannel). The melodic fallback stays bank 0 with the same program, because that is a different rule: the synth falling back to bank 0, not a channel's default. The header comment needs an update saying that a bank select alone doesn't change the default. A test should pin down that channel 9 gets (128, 0), that a channel that plays before its program change gets (0, 0), and that an unplayed channel is left alone. The existing FluidMidi test already checks this.